The source formatting is inconsistent from file to file. Some long lines overrun the width the project otherwise keeps to, and some short expressions are wrapped when they would fit. Every file should follow one formatting style, so reviews and diffs show real changes instead of layout noise.

In ParsedTemplate::AppendTo, the two std::invalid_argument throws are wrapped early. The "template needs … values, got …" message is broken earlier than that width requires, and the "template value … is of the wrong kind" message is split across two lines although it fits within the width used elsewhere. Other files have the opposite problem. The fail lambda in ParsePageCommandArgs and the RunPageCommand signature run too long. The sample and edit-ID array initializers are bin-packed. The cause is probably code written by hand, or under an older formatter setting, that was never reflowed against one configuration. I am reformatting every affected file together with the formatter, not hand-tuning single lines, so the result stays reproducible.

This is layout only. The concatenated message text, the count and kind checks, and the control flow in AppendTo must stay exactly the same. Existing tests that match these exception messages should pass unchanged. A formatter check over the tree would be the real guard against drift.